The comments in the native tool tests are longer than they need to be. In the output file-size-limit test they spend several lines on what a short phrase covers. I want them tightened so the tests read quickly, with the same meaning kept.

The file header explains that every output runs under a file size limit, which cuts writes off part way as a full disk does. It then states what must hold: the command fails with a message, the replaced file is unchanged, and nothing else is left in the folder. The comment on RunLimited says the tool's writes are limited to `blocks` of 1024 bytes, and that what it prints goes through a pipe, which the limit does not reach. That is all true, but it takes many words. I'll cut the header to two lines: the limit standing in for a full disk, the failing command, the untouched file, and the clean folder. RunLimited gets one line saying writes are limited to `blocks` of 1024 bytes while messages go through an unlimited pipe.

The pipe detail has to stay. It explains why the command pipes through `cat` and why messages can still be checked when file writes are refused. Only comments change here, so the test's behaviour stays the same and needs no new check. Other test files get the same trimming pass, and that still needs a look file by file.